The picture loader's public entry points, LoadPictureFile and ProbePictureFile, and their platform helper still return bare uint32_t error codes. The rest of the code base is moving to the shared error-code type from base/errorcodes.h: the compression and font code are getting the same treatment. As a result, picture loading sits at an inconsistent boundary, and callers lose the type information about what they get back. The loader should report its errors with the common error-code type. The values stay the same, 0 for success and the existing codes otherwise, so callers need no changes in meaning.

Today LoadPlatformPicture, LoadPictureFile and ProbePictureFile are declared to return uint32_t. The two helpers that hand back vkosLoadPicture's result wrap it in a uint32_t(...) cast. That cast suggests vkosLoadPicture already returns something other than a plain uint32_t, probably the shared error-code type. Inside LoadPictureFile, the local `code` is also a uint32_t, and it takes either the platform path's result or the other reader's result. The header documents the returns as numbers: 0, 1045, 1358, 1170, 1000, or a reader's error.

The need is consistency with the rest of the project. The compression module (ZlibError, CloseDestination, DeflateInto, InflateInto) and the font module (OpenFontObject, OpenFontByName, MeasureFontText) are switching to vkErrorCode at the same time. Picture loading should match so these results flow without casts. I could keep uint32_t and leave the casts in place, but that hides the type at exactly the point where callers inspect it. So I change the return types and drop the casts. The local `code` becomes vkErrorCode too, and the header gains an include of base/errorcodes.h so the declarations compile on their own.

Edge cases concern the implicit conversions. LoadPictureFile still ends with `return 0;` and has other bare returns, such as kErrUnknownPicture and kErrOutOfMemory. Those only compile if vkErrorCode accepts an integer 0 and those constants are of, or convert to, that type. I need to check how vkErrorCode is defined. If it is a scoped enum, the literal 0 returns will fail to build. The other modules already use `return 0;` with vkErrorCode and test `if (const vkErrorCode code = ...)`, so it is probably a plain typedef or an unscoped enum, and the zero tests keep working. The non-platform reader's return type also needs a look, since its result is assigned to `code`.

Beyond this file and its header, every caller of LoadPictureFile and ProbePictureFile should be checked. Any that store the result in a uint32_t will still compile if the type converts, but they ought to move to vkErrorCode for the same reason. The header comments that list the numeric codes stay accurate, because the values do not change.

A test should pin down behaviour, not the type. Loading an unreadable name returns 1045 and sets the error text to the name. A non-picture returns 1358. A valid picture returns 0 with width and height filled in. ProbePictureFile reports hasAlpha for a platform-decoded picture and false for BMP. These results should be identical before and after the change.